The grade memory records each result's task points, but they are only shown as text in its entries. Nothing says how the group did on each task. Teachers want a per-task analysis next to the Notenspiegel, with rates, bars and the hardest tasks named. It has to stay correct when entries are appended, cleared, removed or restored through undo, just as the grade distribution does.

Today NotenSpeicher keeps each Entry with its line, key, grade and Score, and it feeds only the Notenspiegel. append adds the grade, clear empties it, remove takes the grade back out, and restore puts it back with putBack. The Score is already stored per entry, so the task points are at hand. They just aren't aggregated anywhere. I'll give the memory a TaskAnalysis member next to the Notenspiegel and mirror every Notenspiegel call on it: add on append, clear on clear, remove on remove, add again on restore.

Restore raises a problem. A restored entry goes back to its old place, but the analysis probably needs to know when a result was graded, for example to order or group results within a session. Using the current entry count or position would be wrong after a removal. So I'll keep a session counter, m_graded, and bump it on each append. The stamp is stored in the Entry as graded, and the same stamp is passed to the analysis on add, remove and re-add. That way a removal followed by a restore undoes itself exactly. I don't reset the counter in clear, so stamps never repeat. The header needs the new member, the accessor and the Entry field. The section UI then has to show the analysis.

Tests should pin down that removing and restoring entries leaves the analysis summaries identical to before, and that clear empties them.